When the register belongs to a register with a different number, the `test` command should report the same terminal-friendly message as `read`: "Kod 22: Pod podanym skojarzeniem kasa o innym numerze." followed by the usual advice. Every command should describe register error codes consistently, so users see one wording no matter which command hit the error.

Today the CLI's `BladKodu` builds its message by hand: "Kod " plus the number, a colon, then `KomunikatBledu(kod)` from comm/KomunikatyBledow.h. It passes the exit code from `KodWyjsciaKasy`. Some other paths probably format register codes their own way, and that is how `test` can drift from `read`. Rather than keep a second copy of the formatting in `BladKodu`, I'll have it call `KomunikatKodu(kod)` from the shared messages module. Then every command goes through one formatter, and the comm/KomunikatyBledow.h include is no longer needed here. I still need to check that `KomunikatKodu` emits exactly the "Kod N: text" form, with the trailing advice handled the same way.

For the test, I'm extending RegisterMessagesFitATerminal. With the register fixture still answering as a register with a different number, `UruchomCli({"test"}).err` must equal the exact code 22 line plus `rada`, the same string `read` produces. That pins down that both commands now share the wording.